Movies whose final frames are stored as empty chunks, where the last picture is simply held, come up short. The reported frame count stops at the last indexed picture, so the held tail is cut off. The stream's stated length should be trusted whenever the file could actually hold that many frames. Falling back to the index or the file size should be kept for a length that is truly impossible, which means a damaged header.

Today CountFrames takes nb_frames, or else the duration, as the stated count. Whenever the index has entries, it then overrides a larger count with the indexed length: the last entry's timestamp minus firstTimestamp, capped at kMaxFrames, plus one, or the plain entry count. Empty chunks at the end of a movie leave no index entries. So a legitimate held tail reads as "the header lies", and the count drops to the last real picture. The file-size bound, fileSize / kMinFrameBytes, already expresses what a file can physically contain. That bound is the right test for damage; agreement with the index is not.

So I compute `possible` first, using fileSize / kMinFrameBytes when the size is known and kMaxFrames otherwise. I consult the index only when the stated count is non-positive or exceeds `possible`. In that case the indexed length replaces the count and is then clamped to `possible`. If there is no index, the count is simply clamped to `possible`. The final clamp to 0..kMaxFrames stays.

Tests need a way to write such a file. WriteTestAvi therefore gets a frameCount argument that writes an empty packet at frameCount − 1, and the muxer fills the gap with empty chunks. The test should then check two things. First, the count equals frameCount, not the number of pictures. Second, a header claiming more frames than the file can hold still falls back to the index.